Laying out a large report runs with no sign of progress, and the person has no way to stop it. The layout should report how far it has got as master rows are placed, and it should be possible to cancel it partway. A cancelled layout should give neither a report nor an error.

Today ReportLayout::prepare takes a template, data sets and a page-start hook. It returns either a prepared report or a ReportPrepareError, which it gets by catching a LayoutFailure thrown from deep inside Layout. There is no callback between rows, so a long layout blocks with no feedback and no way out. I'll add an optional ReportProgress pointer, defaulting to null so existing callers keep compiling. Inside Layout, a small helper reports (done, total) over master rows and throws its own LayoutStopped when the progress declines to proceed. I reuse the exception route that LayoutFailure already takes, so I don't have to thread a return flag through the recursion.

prepare then catches LayoutStopped and sets a new `stopped` flag on ReportPrepareResult. It leaves both report and error empty, so ok() stays false and callers can tell a stop from a failure. A master row can hold thousands of details, so I also check inside the detail loop, still reporting the master index. Callers need updating too: ReportHost::prepare should forward the progress, and the viewer should supply a notice. Tests should cover three cases: a progress that refuses at once gives stopped with no error, a null progress behaves as before, and the counts reported stay within the master total.